Computing the content hash of a dashboard configuration builds the full canonical text as one string in memory, then hashes it in a single call. For configurations of several megabytes that means a second copy of the whole config just to get a short hash. Each object also allocates and throws away its own sorted member list. I want the hash computed without ever holding the complete canonical text. It should also avoid the deprecated one-shot SHA-256 call. The hash value, the canonical text, and the JSON string escaping must stay byte-for-byte the same as today.

Right now `compute_config_hash` calls `canonical_json`, which appends the whole configuration to a `std::string` through `append_canonical`. It then passes that string to `SHA256` and takes the first 8 digest bytes as hex. Escaping, integers and floats are all appended to the same growing string. Every object case builds a fresh vector of key/member pairs, sorts it by key bytes and recurses. Memory grows with the size of the config, and a large config with many nested objects allocates one small vector per object.

The cause is that the output target is fixed as a `std::string`. SHA-256 can be fed in pieces, so the text never has to exist all at once. I'll put a small sink in front of the writers. It buffers into a fixed array of 16 KiB and passes full chunks to a drain callback. For the hash the drain is `EVP_DigestUpdate`. For `canonical_json` and `escape_json_string` the drain appends to a string, so they keep their current results. I'm moving to the EVP interface because it supports incremental updates and isn't deprecated. `EVP_MD_CTX` goes in a `unique_ptr` with `EVP_MD_CTX_free`. Failures in allocation, init or final return `std::nullopt`, as does a digest shorter than 8 bytes, since the code reads 8 bytes.

I could give the writers a template parameter for the output instead of a `std::function`, which would avoid a call through the function. But the drain only runs once per full buffer, so it costs little. A non-template sink also keeps the writers as ordinary functions. `put` and `write` sit on the hot path, so they stay inline. `write` copies into the buffer when the text fits. Otherwise it flushes, and text larger than the whole buffer goes straight to the drain rather than being split. The sink must not be copyable, because its buffer and drain belong to one output.

For objects I'll keep one reusable member vector per nesting depth in a `std::deque`. A vector can't be reused by a nested object while an outer level is still walking it, so each depth gets its own. A deque matters here. Resizing a vector of vectors can move the inner vectors and invalidate the `members` reference held by an outer level during recursion. Growing a deque at the end leaves existing elements where they are. Each array element or member value recurses at `depth + 1`, so deeper objects never touch the current level's list. Sorting is still by `string_view` comparison, i.e. by byte order, as before. Binary values still write `null`; I'm only merging that case with null and discarded. The plain-byte check becomes a 256-entry lookup table with the same rule: 0x20 through 0x7F except quote and backslash.

The remaining detail is flushing. The top-level canonical writer flushes after writing, and `escape_json_string` flushes its own sink. Otherwise a string sink would lose the last partial buffer, and the digest would miss the tail of the text. `EVP_DigestFinal_ex` has to come after that flush. The sink holds a 16 KiB array, so it lives on the stack inside these functions. That should be fine, but it's worth keeping in mind for deeply nested callers.

Tests should pin down that `compute_config_hash` gives the same hex for known configs as before. That needs configs smaller and larger than 16 KiB, including one with a single string longer than the buffer, to exercise the direct-drain path. `canonical_json` output for nested objects with keys in mixed order, sibling objects at the same depth, non-ASCII, surrogate pairs, control characters, floats without a fraction, and non-finite numbers should match the old output exactly. `escape_json_string` should round-trip the same way, and a non-object config should still give `std::nullopt`.